The read-back commands, memread and flash_uuid_rd, accept any file name for their read-back output. That name can point at a file the same run reads: the system body, the private or public key, the agent image, or the data file of an earlier memwrite. Such a read-back would overwrite that input with board data. The tool should refuse it at the input check and name the file, before the board's port is opened, and leave the file untouched. It should use the same list of inputs that the log outputs are already kept off.

The input check already refuses a badly named read-back file before anything reaches the board; the existing test for that shows it. Log outputs are kept off the run's own files through a shared list of noted inputs. What I need to confirm is that the read-back path consults that same list, so that a read-back named after an input is refused too. If the check only looks at whether the name is well formed or writable, a read-back can land on the body, a key or the agent named in the loaded configuration, or on the data file a previous memwrite read. That replaces an input of the run with board data.

One list should decide "is this a file the run reads" for both the log outputs and the read-backs. A separate check for read-backs would have its own idea of which files count and would drift from the other. For the memwrite data file, the file is noted when do_main is entered, before the command logs anything. So it is on the list even when memwrite itself is then refused, here at the out-of-range address 0x1FFFFFFFF. That matters: a refused write still told the run "I read this file", and a later read must not clobber it. The refusal text should name the read-back file and say which input it collides with. It also needs a plain statement that this file is an input of the run and is never overwritten. The call returns SharedDefs::ParameterError, as other input-check failures do.

Edge cases I want covered are all five kinds of input, each against both memread and flash_uuid_rd. The comparison is by the full path the caller passes. The test feeds dir.Path(name) for memrbf and uuidrbf, and the message quotes that path three times. The keys only exist as inputs when the configuration names them, so the test setup must be able to add a [security] section with privkeyfile and pubkeyfile.

To support that, the test fixture's Configure helper takes an optional extra text, inserted after the line's com setting and before [agentboot]. Its default is empty, so existing callers build the same configuration they do today. The key files must exist in the folder before Configure runs, since the load probably reads them.

The new test pins down several things. The return code is ParameterError for each command and kind. The captured output contains both the input-check line naming the file and the "never overwritten" sentence. Each file reads back byte for byte as before. Across the whole loop the simulated board records no port-open event, and it reports no violations. SCOPED_TRACE names the command and the kind, so a failure points at the exact pair. I clear the capture on each iteration so a message left by an earlier pair cannot satisfy a later one.